Multiple-answer questions are awkward to test. A scripted test answers them by button position, so the restore-or-discard test says "2" where it means "Discard". If the buttons are reordered, that test quietly answers something else. A test also cannot check what Enter and Escape take without indexing by hand. The question text, its buttons and the Enter and Escape answers travel as loose arguments, and the scripted prompter records them in a separate shape. Tests should answer by caption or by kEnter/kEscape, and should see every question, real or scripted, in one shape.

Today `Prompter::choose` takes the text, a `QStringList` of answers and two `int`s for the Enter and Escape answers, and returns an `int`. The base prompter returns `escapeAnswer`, since it cannot ask. `WidgetPrompter` builds a `QMessageBox` with one button per answer and narrows the clicked index back to `int`. `ScriptedPrompter` records each question in its own `AskedQuestion` struct. Its scripted replies are a `QList<int>` in which `kEnter` is -1 and `kEscape` is -2. So a test that wants "Discard" has to know Discard sits at index 2.

I want one description of a question that both the real box and the recorder use. A nested `Prompter::Question` holds `text`, `answers`, `enter` and `escape`, and `choose(parent, question)` replaces the five-argument form. The recorder's `asked` then becomes a `QList<Question>`, and the test compares against exactly what the box would have shown. I use `qsizetype` for the indexes and the return value because that is what `QStringList` sizes and `indexOf` give. The `int(chosen)` cast goes away. I could have kept the loose arguments and only changed the scripted replies, but then `AskedQuestion` would remain a second copy of the same idea.

The scripted replies become a `QStringList` of captions. `kEnter` and `kEscape` turn into the strings "<Enter>" and "<Escape>", which are unlikely ever to be real button captions. An empty list still means the Escape answer. I still have to decide what a caption that is not among the answers should do. It should probably fail loudly, so a renamed button breaks the test instead of slipping through.

In `ScriptedPrompter`, `askUsuallyYes` currently calls `ask` and then patches `asked.last().enterAnswer` to 0. That is fragile. I plan to add a private `answerYesNo(const Question &)` that records the text and the question and takes the next yes/no answer. `ask` will pass {text, {yes, no}, 1, 1}, and `askUsuallyYes` will build its own question with Enter on yes. Both keep appending to `questions` as before.

In the widget box, `buttons.value(i)` hands back a null pointer when an index is out of range, so a bad index quietly clears the default or Escape button. I would rather check that `enter` and `escape` lie within the buttons before setting them. As before, a click that matches no button maps to `question.escape`. I also drop the `<QStringList>` include. QStringList is `QList<QString>` and the remaining includes probably bring it in, but that needs a build to confirm. Every caller of `choose` outside this header still needs a look so it builds a `Question`. The known one is the restore question at startup.

For tests, the restore test's data rows become captions: `kEnter`, `kEscape`, and "Discard" for both Discard rows. It checks `question.answers[question.enter]` is "Restore" and `[question.escape]` is "Later". When Discard is taken, the follow-up delete question should have both Enter and Escape on "Keep". The test should also cover two things: an unscripted `choose` takes the Escape answer, and an unknown caption is caught rather than mapped to some index.